When time correction picks a server automatically, it pings five candidates one after another and waits for each answer inside the timer handler. Other events are only let through by a forced event-processing call between pings, so the window can stall and code can re-enter in the middle of a choice. The choice should run without blocking and still pick the candidate with the best ping. A second choice must not start while one is running, and no answer may arrive after the object is gone.

Right now ServerChoiceTick seeds the generator, then loops kServerPicks times. Each time it picks a random server, calls ProcessPendingEvents (by default QCoreApplication::processEvents) and does a blocking services_.pinger.Ping. A failed ping scores kFailedPingScore, and a lower score replaces the winner. Pumping events from inside a timer handler invites re-entry: another ServerChoiceTick could start while the first one is still running. Each blocking ping also freezes everything else until it returns. The pinger now reports its answer through a callback from the event loop, so I turn the loop into a chain. ServerChoiceTick sets choosing_, clears scores_ and calls PingNextPick. Each callback records (name, score) and pings the next pick. When five scores are in, FinishServerChoice picks the lowest, and on a tie the earlier pick, as before. It then clears busy, sets chosenServer_ and resets choosing_. The ProcessPendingEvents hook goes away, along with the QCoreApplication include.

The guard on choosing_ stops overlapping choices. For lifetime, I pass a QObject that I own, replies_, as the callback context, and I reset it first in the destructor. That way pending pings probably cannot call back into a dead object. The capture is [this, name], so each callback keeps its own copy of the name. Tests should check that the tick returns before any answer, that a failed ping counts as kFailedPingScore, that ties go to the earlier pick, that a tick during a choice does nothing, and that destroying the object mid-choice leaves no callback running.